The FIR code keeps several shared facts in more than one place: the length of one tick in 16.16 time, the inverse of the FIR scale, the cap on changes that keeps the double sums exact, the clamped lookup of the kernel's partial sums, and the loop that finds the changes at or before a tick. The block-interpolation and eight-tick paths each hold their own copies. If one copy is edited and another is not, the vector paths can quietly stop matching the exact per-tick path. I want each of these facts defined once and shared, with output unchanged.

Right now this file defines its own kTick of 65536, a kMostBlockChanges of 256, and a kScaleInverse built from kFIRScale. The eight-tick file has a matching kMostChanges of 256, its own kScaleInverse, and a private StepSum. The resampler header already has a kTickTime of 65536. In MakeRows the row values come from clamping m to [0, n] and taking KernelSum minus Rest[m], which is StepSum written out again. InterpolateBlocks, KeepChangesFor and FirOutputsAt each contain the same loop that advances from f.Reached while `last - ChangeTick[reached] < 0x80000000u`. The values agree today, but only because someone kept them in step by hand.

The exactness limit matters most. The 256 cap and kNarrowValue together make the double sums exact, so the cap belongs next to kNarrowValue in the runs header as one shared constant that both the block path and the eight-tick path check. I'll move StepSum into that header as an inline function and add a small ChangesUpTo that scans forward from Reached, along with an AtOrBefore predicate for the wrapping tick comparison. ForgetChangesSeenBy can then use AtOrBefore as well, so the wrap test is written only once. The scale inverse goes beside kFIRScale; since kFIRScale is a power of two, the inverse is exact. The tick length moves out of the resampler header into the timing header, and the headers that need it include timing.h.

I could leave the copies in place and add static_asserts that they are equal, but that keeps the clutter and only catches some of the drift. The inline loop in FirOutputsAt also suggests leaving each caller with its own scan. Each scan, though, must stop at the same place and treat wrap-around the same way, so sharing it is better. All of these helpers are small and inline, so they should not slow the hot paths.

I need to check the edge cases of the MakeRows change. For m ≤ 0 the old code read Rest[0], which is K[N] - K[0] = K[N], so it got zero, and StepSum also returns zero. For m past the end the old code clamped to n. If n is Taps (it probably is, but I'll confirm), it read Rest[N] = 0 and got KernelSum, which is what StepSum returns for m ≥ Taps. Because StepSum reads Rest only for 0 < m < Taps, Rest probably no longer needs its long zero tail. I'll change its comment to say it covers up to N + 1, and I still need to look at the sizing in ResetFirRuns. In InterpolateBlocks the order of operations stays the same: forget old changes at `newest`, then find the reach up to `last`, break if more than the cap are live, and only then store f.Reached. The break must still happen before Reached is written.

Other things to update: the resampler now takes kTickTime from timing.h; the block file uses kTickTime and kFIRScaleInverse in the layout math and in both the AVX2 and AVX-512 interpolation; and kTickInverse is now derived from kTickTime. I'll also reword the comment on the change arrays, because the kept changes are not only the ones still in the window.

Tests should show that the output is bit-identical to before for the scalar, AVX2 and AVX-512 widths, using f.Widest to force each one. They should cover a range of sample steps so that every layout is used. They should cover runs of changes that straddle the 256 cap, so that both the block path and the eight-tick path fall back at the same count. They should include tick numbers that wrap past 2^32, to exercise AtOrBefore. And they should check the row values at both ends of the kernel, where m ≤ 0 and m ≥ Taps.